When the sensor keeps its connection but stops sending live pictures, the main window does not notice. The image data timeout is only stopped after each picture, so a stream that falls silent is never judged as faulty. The user sees a frozen image and no message, and the window does not return to the not-connected state. A stalled picture stream should be caught like the other faults (stop, hang, cut): reported once, connection dropped, no product lost. The check must not misfire during running commands or on sensors that are slow by design, such as those with long idle or frame times or triggered modes.

The picture thread runs a loop in Execute that calls FetchPicture while bLiveImageMode is set and no picture is in flight. FetchPicture waits while bCommandRunning is set, takes WorkerStores, and calls CallsByVisualization. It then hands the header to the GUI thread, where the header is applied and ctrlImgDataTimeout is stopped. Nothing measures the time between successful pictures. A sensor that stays connected but stops sending pictures therefore produces no timeout event this thread acts on. The main window's watchdog is never told, and the session looks alive.

I will keep a stall watch on the picture thread, named PictureStallWatch in its own header. It is restarted when live mode begins. It is also restarted after any wait on a running command, because no picture is fetched during that time and it should not count as a stall. It is marked not running whenever live mode is off, so the next live session starts clean. A result of 0 from CallsByVisualization records a new picture. The lapse check goes inside the existing GUI hand-over. That hand-over already reads cData, so it can build the limits from the timeout's interval(), Data.IdleTime, Data.FrameTime and Data.TriggerMode. That lets the watch allow for slow or triggered sensors without having to decide the rule here. On a lapse I count StallsSeen and post ctrlImgDataTimeoutTimer as a queued call, checked against bLiveImageMode. This routes the fault through the existing watchdog path, so it is reported once and handled like a real timeout, after this fetch has released its locks. A direct call inside the hand-over would run teardown while the picture thread still holds WorkerStores.

The watch members are owned by the picture thread. The GUI reads them only while that thread blocks in the hand-over, so I will not add a lock. The header will note this.

The destructor also needs care. A command still waiting on the sensor would stall shutdown, so VizMain should close all connections there when bCommandRunning is set. The simulator needs a way to stall pictures, and it must honour idle time in free-running mode, or the test cannot tell a stall from a slow frame rate. The fault test gains a stall case: set IdleTime to 0, stall the pictures, then expect not-connected before the command watchdog fires, with no freeze, one box shown and the product names unchanged.